Asking for EPS output, whether through the renderer's EPS target or through the page-to-stream call with the EPS option, fails today with a "not supported" error and yields nothing. Users need real EPS files of a page, and that includes whatever was drawn before a content error, as the bitmap output already does.

Today `TPDFRenderer::RenderPage` hands the bitmap and printer targets to the raster path and WMF/EMF to the metafile path. Every other target, EPS among them, gets the "Output target N is not supported" error. `RenderPageToStream` also rejects `ooEPS` outright. A unit test here pins that failure down: it expects an error and an empty bitmap and metafile. Once EPS is produced, that test states the wrong behaviour, so I drop it. Coverage for real EPS output fits better in a test that reads the file back from outside, say by rendering it in Ghostscript, than in checks for emptiness here.

I plan to route EPS, and the other targets that need no painting, through one path. It would draw only through an output object, sized from the CropBox, or the MediaBox if there is none, in unrotated points. That way I avoid writing a separate canvas for each target. On the document side, the EPS branch renders and then saves the export even when an error occurs.